Callers elsewhere need a plain answer to "is there a file, not a folder, at this path?". Today they write their own `stat` calls. `IsDeveloperMachine`, for example, stats its marker file by hand and tests `S_ISDIR`. The path helpers should answer that question directly, following links, with an empty path meaning nothing. The existing check for "anything at all here, dangling links included" should also be usable outside this file.

Right now `FolderExists` calls `::stat` on the encoded path and checks `S_ISDIR`. `EntryExists` is a file-local helper that runs `::lstat` itself. `IsDeveloperMachine` repeats the `stat` dance with `!S_ISDIR`. The platform layer already has `StatNoFollow`, which returns a `FileStatus` with an `EntryKind`. It has no link-following counterpart, so I'm adding `StatFollowing` beside it. Its kind is never Link, and a dangling link gives nullopt. I'm rebuilding `FolderExists` on it. The new public `FileExists` returns true when the followed kind is anything but Folder, so pipes and devices count. `EntryExists` goes public, rebuilt on `StatNoFollow`, and the header documents both.

An empty path returns false up front in `FileExists`, matching the existing `FolderExists` guard. Unlike `FolderExists`, `FileExists` does not strip a trailing slash. `IsDeveloperMachine` then drops its `sys/stat.h` include and calls `FileExists`. Tests should check each of these. A regular file and a link to one pass `FileExists`. A folder and a dangling link do not. An empty path is false. `EntryExists` is true for a dangling link.